In the drinks flow PDF ("FLUX BOISSONS"), large figures and long header texts do not fit where they are drawn. With amounts of ten million and more, on A4 or A5 and with one or four sources, a figure can spill past its column or get cut at the border. A long shop name or address in the banner can run into the title or the period on the right. Every figure should be printed whole inside its column, smaller if needed, and an overlong name or address should be cut at its half of the banner. This matters because the report must stay readable at real volumes.

The banner is a two-column table with no borders. Its left cells hold the shop name (or "KORVANEL" when the name is blank) and the address. Its right cells hold "FLUX BOISSONS", the period and the edition line. These left cells are built inline, so nothing limits them. A long name or address can run over the right column. The table engine probably now shrinks a word too wide for its cell rather than letting it overflow. That suits figures, but not a shop name. So I build the name and address cells first, set `rogner` on both so they are cut at the column edge, and then pass them to the rows. The same choice is probably right for the supplier name in the order history report.

The figures depend on the table code drawing an overwide word whole and smaller. The new test for that checks a date and a number in narrow fixed columns, with a cell limited to one line and without that limit. It also checks that a sentence still breaks only between its words.

To test the flow PDF, I need to know where each column sits on the page. The widths come from `colonnePdf(colonne).largeur` inside this file. I am adding a small public function, `largeurColonneFluxPdf`, declared in the header, that returns that width. The test can then share the 22 pt-margin writing area in proportion to these widths. It should check that every row figure, group figure and total falls within its column, or within the columns a total spans, on one page in all four format and source combinations.